Ingesting chat messages is slower than it should be, and the time goes to repeated small work on every line. Each new PRIVMSG or NOTICE walks its tag list several times. The target channel name is folded into a fresh heap string just to look the channel up. Mention search calls the casemapping fold function once per byte of every text. I want ingest to be faster with exactly the same results: the same tag values, the same channel lookup, and the same mention matches under the ascii, rfc1459 and strict casemappings.

Today build_and_store asks irc_message_tag separately for "time", "msgid" and "account", then calls reply_tag. Each of those probably walks message.tags from the start, so a tagged line is scanned four or more times. For a channel target it calls irc_casefold, which builds a std::string, only to pass it to model.channels.find. contains_mention also folds the nick with irc_casefold. Then, for every candidate position, it compares byte by byte through irc_fold_char(mapping, c). That function branches on the mapping and on the character on every call. Across a large backlog this per-byte call is probably the main cost of the ingest benchmark.

For folding I will precompute one 256-entry table per casemapping at compile time and index it by the unsigned byte. The table has to match irc_fold_char exactly. A to Z become lowercase. For anything other than Ascii, '[', '\' and ']' become '{', '|' and '}'. '~' becomes '^' only under Rfc1459. Every other byte stays as it is, so non-ASCII bytes are unchanged and character boundaries in the text still hold. I will pick the table once per call, not once per byte. I also want a cheap first-byte check before the full comparison. That lets the inner loop start at index 1, and most positions fail on one load and compare. A table is better than a cheaper irc_fold_char, because it removes the branches altogether, and it keeps the shared function untouched for the rest of the code.

To avoid allocating folded strings, I will fold into a 64-byte stack array and use a heap string only for names longer than that. That serves both the channel lookup and the nick in contains_mention. The channel lookup needs model.channels.find to accept a string_view. It currently takes the std::string from irc_casefold's result, but I should confirm the map uses a transparent comparator, so the view compiles and no key is built. The returned view points into the buffer or the spill, so both have to live in the caller's scope until the find or the search is done.

For tags, I will walk message.tags once and keep a pointer to the last tag seen for each key I need. A tag without a value then reads as absent. I believe that is irc_message_tag's rule, but I need to check it, because the single pass must give the same answer in cases like a repeated key whose last copy has no value. Reply handling has to keep reply_tag's behaviour: "+reply" first, then "+draft/reply" only if the first is absent. I should re-read reply_tag to confirm that order and how it treats a valueless "+reply".

Using n[0] means the nick must not be empty. On a string_view that access would be undefined. I need to check that contains_mention returns earlier on an empty nick; if it doesn't, I have to add that guard. The last match position is still at + n.size() <= text.size(), so reading text[at] and text[at + k] stays in bounds.

Tests should compare the fold table against irc_fold_char for all 256 bytes under each of the three mappings. The mention tests already exercise every byte. I also want cases for a channel name and a nick longer than 64 bytes, to cover the spill path. Tag tests should cover duplicate keys, valueless tags, and a line that has both reply tags. Alongside this, store_message and the allocation-counting benchmark hooks are being tuned, so allocation counting runs only in the memory benchmark and the speed figures no longer pay for it.